Several transfer test suites each define their own copy of the loopback address as a raw 0x7F000001 constant or build "127.0.0.1:" strings by hand. They also use helper names for scratch folders and file reading that differ from the shared test support. The duplication makes the suites drift apart. The wanted outcome is that every suite draws these basics from one common test-support vocabulary, so they stay consistent.

In this side-document transfer test, kLoopback is a file-local constexpr std::uint32_t set to 0x7F000001. The fixture holds three ScratchFolder members (root, temp, privateBase), and the upload check compares file contents through readFile. The neighbouring transfer, report and firmware-wizard tests repeat the same literal. The wizard even concatenates "127.0.0.1:" with a port by hand. Each file carries its own copy of a fact that belongs in one place. I will point every file at a shared rt::test::kLoopback, switch to the shared TempFolder type, use fileText to read files, and use loopbackAddress(port) where a host:port string is built.

I prefer a using-declaration for kLoopback in the anonymous namespace over qualifying every use. The existing references to kLoopback then stay untouched, and the header owns the value. The local constant has to go, or the name becomes ambiguous. Whether TempFolder still offers path() and file() the way ScratchFolder did, and whether fileText returns the whole content as std::string, probably needs a check in the shared helper. Otherwise nothing should behave differently. The upload comparisons still expect the exact image text, and the existing suites pinning those bytes are the test that the rename changed nothing.